The game can now be played from the keyboard: 1–3 (top row or keypad) takes the top disc of a peg and a second peg key puts it down, Escape puts it back, and F1 opens the help. The random-event property test neither sends keys nor predicts their effect, and its modal-dialog check assumes the only modal window is the About box. Keyboard play could therefore drift from the rules, or clash with mouse drags, replays and capture loss, without any test noticing. The referee should model keyboard play, check the help dialog, and report how often each keyboard case came up.

Right now the referee's Follow handles presses, moves, releases, commands, capture loss and hide-and-show, and nothing else. Press refuses a second capture while one is held, and Release clears held_ and drops the disc if it was being dragged. The RefereedGame modal hook assumes whatever dialog turns up is the About box: its messages name it and it clicks the About box's OK. If the event decoder starts producing key events, the referee has no case for them, and the help dialog would be mislabelled and never dismissed.

I want the keys to share the existing drag model instead of getting one of their own: held_, heldDisc_, dragging_, sourcePeg_, dragPlace_ and grabX_/grabY_ stay as they are, plus a flag saying the keys own the hold and a separate keys' pointer position. That way Drop decides placement the same way for both, and the capture check in Disagreement covers key holds for free. Disagreement also compares the pointer's held-by-keys state with the flag. The first peg key acts like a press in the middle of the top disc: it is grabbed at the peg's centre, half a disc below the stack line, and then raised by one disc height. The second peg key moves it sideways until it is centred over the target peg and lets go. A move helper applies the same rule a drag does: a disc that is centred on a peg and still below its stack line stays where it is and counts as a stuck move.

The edge cases come from the interplay with the mouse. While the keys hold a disc, mouse moves and releases change nothing except the remembered pointer position. A mouse press is refused as before, but now it is counted. Keys with Ctrl or Alt belong to the desktop and the menus, so they are ignored. F1 counts as help only when no disc is held. Escape puts a key-held disc back by releasing it, and during a mouse drag it does nothing but is counted. A peg key during a mouse drag, a first peg key on an empty peg, and a peg key while a replay has the board Frozen do nothing either; each has its own counter. Release has to clear the keys flag too, so that capture loss and hide-and-show end a key hold the same way they end a drag.

I count a key drop as placed when the target is another peg and that peg is either empty or has a wider disc on top by the model's ordering. Otherwise it is sent home. I tally this before the release so the counters reflect what the keys intended.

The modal hook has to tell the two dialogs apart. It names the right one in its messages, clicks the help's OK when the help is up, and keeps its own count of help showings. Play compares that count with the referee's after every event, so help that opens when it shouldn't, or fails to open, shows up as a disagreement.

Beyond the per-event agreement, the new Reached counters get added to the summed tally, all but the empty-peg and frozen-board counts are printed in the run summary, and all are required to be non-zero in a full-length run. Otherwise the decoder's key mix, roughly one event in ten, could quietly stop reaching placed drops, Escape, frozen boards or mouse presses during key holds.